Today the window's views are not laid out again after controllers change what is on screen: root set, window shown, a present or dismiss, a tab or page switch, a navigation push or pop. The window should lay out on the next main-queue turn, the way the platform does, with one pass no matter how many changes come in that turn.

Right now setRootViewController and setHidden only drive appearance callbacks. Presenting adds the presented view to the window with the window's bounds as its frame, but nothing triggers a layout, so viewWillLayoutSubviews never fires and frames can stay stale until someone calls layoutIfNeeded by hand. Laying out synchronously at each change would repeat the work when several changes land in one turn, and it would run before appearance bookkeeping settles. So I coalesce instead: UIWindow keeps a flag, and the first request posts one async block that clears the flag, marks the window with setNeedsLayout, then calls layoutIfNeeded. The block holds a weak_ptr from weak_from_this, so a window freed before the turn is skipped, and a window not owned by a shared_ptr just returns.

Controllers reach the window through a small helper on UIViewController that does nothing when the view has no window. The navigation, tab and page containers call it on transitions, and dismiss calls it too, while present asks the window directly. The bars get autoresizing masks so a fresh pass keeps them placed. A test should check that no pass has happened before the run loop spins, and exactly one after, even when a root is set, the window made key and an alert presented, all in the same turn. It should also check the resulting frames in dumpWindow.